When a file system error or a library exception escapes while a command is preparing or running, the CLI aborts instead of exiting cleanly. The run should always end with a readable reason and exit status 1, the same way as any other failure, so scripts and users see a proper error.

Right now Main calls session.Prepare(entry.needs) and then command.verb->Run(session), passing Run's result to session.Finish, or Exit::kFailure if Prepare fails. Nothing catches exceptions on that path. A throw from a filesystem call or a library inside preparation or a verb leaves Main uncaught, and the process aborts with no message and no Finish. I want a catch-all around both Prepare and Run. It turns whatever was thrown into session.Fail with a "stopped" reason, using platform::CaughtError().Description() for the detail, so I need to include platform/runtime/error.h. Then every path still goes through session.Finish with a single exit variable that defaults to Exit::kFailure.

I am catching (...) and not specific exception types because the sources vary and I can't list them all. CaughtError presumably describes the current exception whatever its type, which is probably why it exists. Code that can report its failure more precisely should still catch locally. The release lock acquisition in ReleaseToday is one case, where it logs and sets result to -1. A test should make Prepare or a verb throw and check that the output shows the reason and that the exit status is 1, not an abort.